Every command (import, chart, web, team views, and the main update path) repeats the same steps to find the season folder and load its season file, along with the same failure exits. The wanted outcome is one shared behaviour, so that these commands cannot drift apart in messages or exit codes.

Right now the import command calls cli::seasonDir on o.dir and returns 2 if the result is empty. It then loads SeasonFileName from that folder with LoadSeasonFile, and on failure prints "Absence du fichier 2027.txt" and returns 2. The chart, web and team-views commands and main repeat this nearly word for word. Any change to the message or the status would have to be made in five places. I want one inline helper in the cli header, next to seasonDir. It fills both the folder and the SeasonData and returns 0 on success, or the exit status after reporting the problem. Each command then becomes a single `if (const int status = …)` test.

The folder has to come back through an out-parameter because the callers still use it for ResultsStore. Returning only the season would not be enough. Each caller then declares an empty QString first.

Behaviour must not change. An unresolvable folder still gives 2 with whatever seasonDir prints. A missing season file still gives the same message and 2. Tests should pin both exits and the success path for at least import.